The latency measurement in measureInterval places each title change at a random delay within a cycle of the interval plus two passes. The delay is meant to spread changes evenly over a worker's pass and its rest. It does not. The host thread wakes only when a message arrives, and that is almost always the worker's send at the start of a pass. So changes bunch at one phase and the curve is skewed. Each change should land at the drawn time. The fix must not busy-wait, because under Wine that would disturb the worker's timer.

Today the wait before each changeTitle goes through pumpUntilTicks with a deadline of now() plus ticksFromMicros of the random delay. As I read it, that loop checks the counter only when it is woken, and what wakes the host thread is a message. The only regular sender is the worker, at the start of each pass. The deadline therefore really expires at the first message after it. Every change ends up at roughly the same offset into a pass, and the random fraction drawn from nextRandom() % 1001 is wasted. The detection curve ends up measuring one phase, not the average over a pass and its rest.

I want a wait that wakes at the deadline itself while still answering messages. A waitable timer set relative to now, in 100 ns units, does that. MsgWaitForMultipleObjects on that timer returns when the timer fires or when input arrives. On input I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then wait again. I ask for a high-resolution timer first, passing the flag by its raw value, and fall back to a plain timer if that fails. The handle is created once as a static. Spinning on the counter would also be exact, but under Wine it would crowd the server that also services the worker's timer, so I won't do that.

Edge cases. A draw of zero gives a due time of zero. SetWaitableTimer can also fail. In both cases I return at once rather than wait forever. pumpUntilTicks and wakeAt stay in place. A test should check that the change times spread evenly across the cycle rather than bunching at the start of a pass.